The spectrum, spectrogram and label windows each build their title from the document's main window title, or fall back to the file name plus " - Voxtrace", and then strip the modified mark. They also reach into the main window directly to do it. We want one shared way for a document to give its display title. These windows should then stop depending on the main window.

Right now SpectrumWindow::updateTitle takes m_session.mainWindow()'s windowTitle if there is one. Otherwise it uses displayName() + " - Voxtrace". It removes "[*]" and puts "FFT::" or "FFT Selection::" in front. The spectrogram window and LabelView::setup repeat the same four lines with their own prefixes. That copy is the only reason SpectrumWindow includes MainWindow.h. I'm moving the logic into a DocumentSession::title() method, declared next to displayName(). It uses m_main when set, strips the mark, and returns the result. Each window then just adds its prefix. The title keeps working when there is no main window, because the session handles that fallback.

The spectrogram also reads the main view's wave summary through mainWindow(). For that, MainWindow now calls keepWaveSummary on channel 0, both at construction and in followSamples. That lets the spectrogram drop its MainWindow include as well. Titles should come out exactly as before. A test could check the FFT and selection prefixes, and that a modified document's title has no "[*]".